Controllers have no way to ask the operator a yes/no question before work goes on. One example would be to confirm a cash movement before it is sent. The navigation interface is to gain a question dialog with a title, a question, a dismiss button and a confirm button, each with an optional action. The test double that controller tests use must then support this call too. It should record each question in its list of events, and a test should be able to press either answer so the flow after it can be checked.

The recording navigation keeps every request as one text line: snackbars, messages, failures, successes, closes, back and home. It also keeps the actions of the last success dialog that offered some, so that press can run one of them by its label. Navigation is about to get a pure virtual askToConfirm that takes a title, a question and two DialogActions. This test double will not compile until it overrides that, and a controller test can only drive the answer if the double keeps both buttons.

I will record the question as "question: title / question [dismiss, confirm]", which matches the shape of the other entries. I will store the two actions in m_actions, the same place the success actions go, so that press works on whichever came last. I prefer this to a separate store for question buttons, because then press would need to know which kind of dialog to look in. The header comment needs to list the new entry and say that the last question's buttons can be pressed too. A question is not a success dialog and shows no id, so it does not touch m_lastDialog.

There is one edge case. The interface says an action may be empty and that nothing then runs. The real Navigator checks run before calling it. Today press calls action.run() without a check, so pressing an empty dismiss would call an empty std::function. I will make press skip the call when run is empty. A test should pin down three things: the recorded text, that pressing the confirm label runs its action, and that pressing an empty dismiss does nothing and does not fail.